Reading back a stored manifest.json loads the whole text into memory and then builds the manifest from it, so for a large build the text and the manifest are held at the same time. The stored manifest should be readable without holding its whole text. It should give exactly what reading the whole text gives, and the same errors for texts that don't read.

Today read_stored_manifest goes through read_record with parse_manifest, which probably reads the whole file as a string and parses it with json::from_json. That doubles peak memory for a big file list. Our writer, serialize_manifest, emits one compact form, so I can recognise that exact shape, {"format":N,"files":[...]}, a block at a time and decode each file object on its own. I won't write a general streaming JSON reader.

For any other shape, such as reordered keys, spaces, extra fields or a broken text, I return none. The caller then falls back to reading the whole text with parse_manifest. That keeps the error messages and the meaning exactly as they are. The header only passes if parse_manifest accepts it as a document of its own, so the format is validated the same way. To find where each file object ends, I track nesting outside strings and step over escaped bytes. Each object is then read with Codec<FileEntry> at the depth the whole reader uses, and the read must consume the object exactly. The stored-records reader has to enforce max_record_size while reading blocks and handle EINTR. A test should compare the two readers on both good and bad texts. It should use block sizes of 1, 3 and large, so that escapes and tokens get split between blocks.